Hard-limit clamp warnings print limits differently from how "info" prints them, and they fire when a user types a float-stored limit exactly, such as 0.001, which is stored as 0.001000000047. Typing a limit's own value should give no warning. When a warning is due, its limits should read the way "info" shows them, so the two outputs agree and no one sees spurious precision.

In this file a local Number helper formats doubles with "%g". TagValueText uses it for double tags and Range uses it for min..max ranges, so "info" shows a float limit 0.001f as 0.001. The clamp warning in the value-text code formats its limits with FormatNumber instead, so the two outputs can disagree. It also compares the typed value only against the exact stored limit. A plug-in gives its limit as a float, so a typed 0.001 falls just below 0.001000000047, gets clamped, and draws a warning. I'm moving the "%g" formatting into a shared, declared ShortNumberText. The warning uses it for both limits and for the kept value, and this file drops Number and calls the shared function. That gives one definition, so "info" and warnings cannot drift apart.

For the comparison, the warning is suppressed when the limit is exactly a float's value and the typed value rounds to that float. A double limit such as 0.1 must still warn for 0.0999999999. Values beyond float range must not be converted to float, since that is undefined, so -1e300 still warns. The input still keeps the limit as its value. Tests should cover a typed float limit, in-range values, values just outside, a huge negative value, a double limit, and the exact warning text.